One line in the doc comment describing the pixel kinds, the `Deep16` entry, runs past the project's line-width limit (about 100 columns), so width or format checks flag the file. It should fit within the limit and still say exactly what it says now.

The doc comment lists three pixel kinds: `ToolkitImage`, `Deep16` and `Buffer8`. The first line of the `Deep16` entry ends in "kept at 16 bits" and comes to roughly 101 characters. The other entries already wrap before the limit and indent their continuation lines by three spaces after the `///`. The cause is simply that one line is too long, so the fix only touches the comment. I move the trailing word "bits" onto a line of its own, just before the existing line that begins with "per channel". The wording stays the same, and no code or behaviour changes.

There is an alternative: rewrap the whole entry by hand so it lines up with the indented continuation style of its neighbours. But what the width check or a comment-wrapping formatter probably produces is the short, unindented "/// bits" line. I keep that form so a later formatting run leaves the file as it is. Nothing else has to change. The only thing to check is that the format and lint run reports no over-long line here and that the rendered doc text reads the same.